修改 (Command3) takes the entry's character from the current-character box (Text6), not from the entry's own box (Text2). When a character from an earlier search is still in Text6 and another entry is chosen, that character overwrites the chosen entry. 修改 should write the entry the boxes show and refuse, writing nothing, when Text6 contradicts it.

Today Command3_Click checks the id and then passes Box(6) as the character to EntryToWrite, so whatever 查找汉字 last looked for becomes the hanzi of the row with that id. I could switch to Box(2) and stop there. But then an old value in Text6 is silently ignored, and a writer who did mean to rename an entry through Text6 would see nothing happen. So I'll write from Box(2) and refuse when Text6 disagrees. I'll add a CharacterBoxAgrees helper that compares the trimmed boxes: it accepts an empty Text6, or one that equals Text2 or the stored hanzi, and rejects anything else. When it rejects, the form shows kCharacterMismatch and writes nothing.

To compare against the stored character I first read the row by id. If the row is gone, ReadFirst fails and I skip the check, because the write reports that case itself. The comment on EntryBoxes::hanzi needs updating. Tests should cover the agreement cases, a leftover search that is refused with the table unchanged, and an emptied Text6 that writes. The existing same-page test now has to set Text2.